When a prepared insert fails, the error the caller gets depends on where it failed. A refused prepare, a failed statement init or a bind failure comes out as a plain Error that carries only text: no server error number, no SQLSTATE, and not the statement that was sent. The connection and the row stream classify failures with a different rule for what counts as a lost link than the insert path does. I want every failure in the insert path reported the same way the rest of the database layer reports it. Callers should be able to tell a refused statement from a dropped session, and read the number, state and SQL text, wherever the failure happens.

Right now this file has its own `linkFailure` rule: numbers from 2000 up to but not including 3000, anything from 5000 up, 1053 and 1927. It uses that rule in two places, when `prepare` fails and when `finish` sees an error, and throws `BrokenConnection` with a message it builds by hand. Every other client-library failure it throws goes through `Impl::raise`, which throws a bare `Error("Erro SQL: " + text)`. That covers a `mysql_stmt_init` that returns null and a `mysql_stmt_bind_param` or `STMT_ATTR_ARRAY_SIZE` that fails. So a statement the server refuses at prepare time reaches the caller as a plain `Error`. Its number and SQLSTATE were read and then dropped. `Connection` meanwhile decides with `isClientErrorNumber`, and the row stream has its own `raise`. There are three rules for the same question, and they can disagree.

The fix is to route this file through the shared client-failure helpers that the connection and the row stream are moving to. `lastFailure` captures text, number, state and statement from a handle. `raiseFailure` throws `BrokenConnection` when `meansLinkLost` says the link is gone and `SqlError` otherwise. I considered keeping `linkFailure` and only swapping the exception types, but that would leave a fourth copy of the classification. The point is that one predicate decides link loss everywhere. The local helper and `Impl::raise` both go. I still need to check that `meansLinkLost` covers at least what `linkFailure` covered, especially 1053 and 1927, so that an insert interrupted by a shutdown or a kill is still treated as a lost link.

The cases differ in detail. When `mysql_stmt_init` returns null there is no statement handle, so the error has to be read from the link, along with the SQL I was about to prepare. When `mysql_stmt_prepare` fails I must capture the failure before `mysql_stmt_close`, because closing frees the handle whose error text I am reading. So I take `lastFailure(statement, sql)` first, then close, then raise. The existing comment about the multi-row path preparing mid-table still holds, since a lost link still becomes `BrokenConnection`. Bind and array-size failures happen at a point where I no longer hold the SQL text, so I pass an empty statement. That is acceptable: these are client-side binding problems, not server refusals of a particular text.

`finish` stays as it is, except for the link-loss check. A row-level refusal is still returned in `BatchResult` with `errorNumber`, `sqlState` and a trimmed `message`, not thrown, because callers rely on that to count rejected rows. Only a number that `meansLinkLost` accepts becomes an exception, now through `raiseFailure(statement, {})`. The empty-columns check in the constructor is not a server failure, so it stays a plain `Error`. It should build its text with the shared `sqlErrorMessage` so the prefix comes from one place. The file's own `trimmed` helper may still be needed by `finish` for the message, so I keep it.

Outside this file, `ClientFailure.h` has to be included here. I should also look at callers that catch `Error` from the insert path to see whether any of them inspect the text. They will now receive `SqlError` or `BrokenConnection`, which should still be `Error`s, but I want to confirm that.

Tests should pin down four things. A prepare the server refuses, such as a missing table, throws `SqlError` carrying the server's number, a non-empty SQLSTATE and the prepared SQL text. A link-loss number during prepare or execute throws `BrokenConnection`, not `SqlError`. A bind failure now surfaces as a typed failure, not a bare `Error`. A row refused during execute still comes back in `BatchResult` without throwing. The constructor with no columns should keep throwing a plain `Error` whose text names the quoted table.